When two hosts update the same EDS event at once, each changing a different field, both changes should survive instead of the later save clobbering the earlier one. Saving an event that another client has removed in the meantime should report it as not found. This is currently untested, and these concurrent-use guarantees need pinning down.

The EdsStore tests already check that what tembra writes the client library reads back, but none covers two stores working on one event at the same time. The guarantee I want is that a save applies only its own changed fields onto the event as EDS holds it just before the modify. That way a title change from one host and a notes change from another both remain. Whether the save path really refetches before modifying probably still needs a look. I also want a save of a removed event to come back with notFound set rather than recreating it.

A test that shells out twice in a row cannot interleave fetches and saves, so the race has to run in one process. I am giving the fixture binary a "race EVENT-ID" command. It opens two stores and fetches the event in each. The second store saves notes "agenda" first, then the first store saves title "Retro". Then one store removes the event and the other tries a stale save. The binary prints "title|notes" and then "gone" or "saved". The test creates "Standup" with notes "old" and expects exit status 0 and exactly "Retro|agenda\ngone\n". That pins both the merge and the not-found result. The usage line and the dispatch in main need the new command too.